The summary page reads its ten members (litpic, username, realName, realStatus, totalIncome, tenderMoney, tenderTime, repaymentMoney, repaymentTime, ableMoney) with its own key matcher: a switch on key length plus string compares. Other pages are moving to one shared way of picking named members out of an answer, and this hand-written copy is easy to get wrong when a key is added. The summary should be read the same shared way. A member that is not sent must stay absent, and a member sent as null must stay null.

Today SummaryFields walks the answer's members once. fieldOf maps each key to a SummaryField by switching on the key's length and then calling keyIs, returning -1 for anything else. The class stores a pointer to the first value seen for each field, and operator[] hands back a static empty Value when nothing was stored. A null member is stored like any other value, so the page sees a null, not an absent value. The logic is correct, but it is one more private copy of a pattern that the detail page, the money record and the models repeat. Each copy has its own key comparisons, and any of them can drift from its key list.

I'll have SummaryFields derive from ValueRefs<SummaryFieldCount> and keep only a static FieldKeys table that pairs each key with its enum value. The length switch, the found_ array and absent_ all go. I'm using NullIsKept rather than NullIsAbsent because the old code kept nulls, and code that reads realStatus or the money fields may tell a null apart from a missing member. The enum and the indexing by SummaryField stay as they are, so callers are untouched, provided ValueRefs' operator[] takes the enum as an index. That needs a check. One thing I can't settle from here is which value ValueRefs returns when a key repeats; the old code took the first. I'll drop that promise from the comment and look at ValueRefs before relying on either order.

The shared tests already cover kept and dropped nulls, and an index whose key never appears reading as absent. For this page, a test should pin down that every key maps to its own field, including realName versus username, which are the same length. A sent null should read as null, a missing key as absent, and an unrelated key should be ignored.